Building the sample database deletes the existing file at the target before the new one is written. If the build then fails, the user is left with no database at all. Building the new database should leave the old one in place until the new one is complete. A failed or interrupted run should leave nothing behind that a later run could mistake for a real file. The error messages should stay readable.

Today buildSampleDatabase calls QFile::remove on the target as soon as it sees the target exists. Only after that does it write to a ".partial" file beside the target and rename it into place. So any failure in writeSampleDatabase, or in the rename, leaves the user with no database. The code also removes a stale ".partial" left by an earlier interrupted run, which shows the temporary name was never really owned by this run. The user-database creation and the reference import already face the same problem, and they now go through the program's shared FileWriter. Copying a better rename dance here would give a third home-made version of it. So I construct a FileWriter for the output, using Language::E, Content::ByName and pathguard::Replaces::ReferenceDatabase. I pass its temporaryPath() to writeSampleDatabase and then call commit(). The old file stays in place until commit(), and the writer should handle cleaning up the temporary file, though I want to confirm it removes it on destruction without a commit.

The folder check and the "is a folder" check stay as they are. The writer reports errors as WriteFailure, and this function's callers expect std::runtime_error. So I catch WriteFailure and rethrow std::runtime_error with its description(). Other exceptions from writeSampleDatabase pass through unchanged. Tests should cover three cases. First, a write that fails leaves the prior file byte-identical. Second, no temporary file remains afterwards. Third, a successful run replaces the file with the new content.